The panel tests against the simulated engine carry the same four-row data table, one valid sheet each for the header, body, mock and URL families, pasted in full into two data functions: the engine-error test and the disconnected test. A change to what counts as a valid sheet of some family has to be made twice, and the copies can quietly drift apart. There is also an unused notification-counting helper in the file. I want the shared table written once and the dead helper gone, with the same rows and the same test behaviour as today.

Today engineErrorKeepsTheRows_data and disconnectedSendsNothing_data each declare a "family" QString column and a "fields" QVariantMap column, then add four identical rows. The header row uses url "^u", name "X" and value "1". The body row uses the line "^u response a b". The mock and url rows both use url "^u" and type 3. Both tests are meant to run over the same set of valid sheets, so the duplication is accidental, not a deliberate difference. Separately, the anonymous namespace defines a Counter class that registers an observer with zd::NotificationCenter and counts notifications. From what I can tell it no longer has a user, so it is dead code I can drop. I still need to grep the file to confirm nothing references it.

I will add a static private helper to the test class that declares both columns and adds the four rows, and reduce each _data slot to a one-line call to it. QTest::addColumn and QTest::newRow act on the data table of whichever _data function is currently running, so calling them from a helper invoked inside that function behaves exactly as writing them inline. The helper has to stay out of "private slots". If it were a slot, QtTest would try to run it as a test function and fail. It sits in the plain private section next to the other helpers, such as the sheet builder and cell().

I could instead use a file-level table of family/field pairs and loop over it. That adds a type and iteration just to feed four rows. Keeping the rows as literal newRow calls keeps each row name readable at the call site and matches how the rest of the file is written. Row names and data must stay exactly as they are, so failure output still says "header", "body", "mock" and "url".

No production code changes. To verify, I will run both data-driven tests and check that each still reports the same four rows and still passes. I will also confirm the file builds after Counter is removed, since a leftover use would show up as a compile error.